Which HID devices get enumerated and opened is decided by process-wide settings: setter overrides, the QUELLIX_SIM_DIR, QUELLIX_SYSFS_ROOT and QUELLIX_DEV_ROOT environment variables, and defaults. Callers cannot use different sources side by side, and tests must flip global state around each call. Each call should state its source explicitly.

Right now the detail header defines its own SourceRoots struct holding sysfs, dev and simDir strings. Each call builds one through currentRoots(), which merges the setters, the environment and the defaults. enumerateInterfacePaths and Device::open then choose hidraw or the simulator by checking whether simDir is empty. That hidden global is why the benchmark wraps a single open in setSimulatorDir calls. It is also why the setters carry a warning not to use them while devices are open on other threads.

The public type describing a source will be DeviceSource, and it is passed into enumerateInterfacePaths and Device::open. I am not threading the old struct through. Instead I make SourceRoots an alias of DeviceSource, so the listing and finding helpers such as listHidraw and listSimulated keep their signatures. That means the helpers need to be checked where they read the old fields. currentRoots and the setters go away. The dispatch switches to source.simulated(), which replaces the empty-simDir test.

Tests should build their source from FakeSysfs and FakeSimDir. They should check that a missing class directory produces an empty list while a missing sysfs root produces nullopt, and that a probe open fails once the node has been removed. I also replace the example IDs in the path comments with neutral placeholders.